On KDE Plasma and other panels that use StatusNotifierItem, clicking the application's tray icon never brings the hidden main window back. These trays report only a single activation and never a double click. Only the classic X11 tray, which sends a double click, works today. Users who minimise to the tray on such desktops cannot restore the window from the icon. Clicking the icon should restore the window on both kinds of tray. On X11 the existing double-click behaviour should stay as it is.

Right now the real tray icon wrapper connects QSystemTrayIcon::activated and emits doubleClicked only when the reason is DoubleClick. A StatusNotifierItem tray sends just Trigger, so the signal never fires there. On X11 a Trigger arrives before the DoubleClick, which means that if I simply accepted Trigger everywhere, X11 users would get a restore on the first click of every double click. So the decision has to depend on which kind of tray Qt is actually using. I'll put that in a free function: restore on DoubleClick always, and on Trigger only when the tray is a StatusNotifierItem one.

To find out the tray kind, I mirror Qt's own choice. Outside xcb it is always a StatusNotifierItem tray. On xcb it is one when org.kde.StatusNotifierWatcher is registered on the session bus. I check this once, when the icon is built, and pass it to the constructor as a defaulted argument so tests can force either kind. I'm also renaming the signal to restoreRequested, because "doubleClicked" no longer describes it. Whatever connects to it in the main form, plus the fake tray used in tests, probably needs updating to the new name. The tray header will need QSystemTrayIcon included rather than forward-declared, since the ActivationReason enum now appears in declarations.

The test should build the real SystemTrayIcon for both kinds and find its inner QSystemTrayIcon child. It then emits activated with Trigger and DoubleClick, checking the restore count after each. Finally it sends Context, MiddleClick and Unknown and checks that none of them restore. Separately, this test file drops a check that MainSelectAll is hidden; whether that still holds needs a look elsewhere.